The mirror-image field routine and the one-dimensional wake in csr4 count shielding images differently, and nothing says so. A reader comparing the two can't tell how many images each sums or why the last one can carry a negative weight. The counts should be documented at both places.

In fldmir, after the free-space call and the early returns when hc is not positive or |hmax| is within hc, the image count is Kf = trunc(|hmax/hc|) + 1. If Kf exceeds max_images, it stops with a fatal error. So the last image always lies beyond hmax. There its taper cos(pi k hc/(2 hmax)) goes negative: at hc 0.02 m and hmax 0.3 m, k is 16 and the weight is about -0.105. csr4 instead uses round(pmax/p). With a whole ratio its last image sits at pmax with weight zero. When the fraction rounds up, its last image also falls beyond pmax with a negative taper.

I am only adding comments here, one in each routine pointing at the other, with a worked number for each. Whether the two counts should agree is a separate decision. It needs a look at the callers and at the reference results before either rule moves. A test could pin both counts, and the sign of the last taper, at these example spacings.